The split/merge worker, sheafrun, gives no answer when a person runs it by hand. With no arguments or with --help it starts up, logs and tries to run a job. It should print a short usage line and exit. Its split response should also tell the caller how many pieces were written under a "(n)" name because a file of that name already existed.

Right now main() goes straight to setting up the time zone, logging and the engine, whatever argv holds. A bare call or a --help only produces noise. I want to answer a person before any of that happens. If argc is below 2, the usage text goes to stderr with exit code 1. If argv[1] is exactly "--help" or "-h", the usage text goes to stdout with exit code 0, so asking on purpose counts as success. These checks come first so nothing is logged. Any other first argument still goes down the existing path, which is left to judge --split or --merge. The renderer program gets the same treatment, with the same text layout and the same choice of stdout or stderr, except that it also turns away any first argument other than its serve argument.

The response also needs renamedCount. The engine now counts pieces that got a "(n)" suffix, and SplitResponse carries that count in its JSON, so here I only copy engine.renamedCount() next to failedCount. A test should run the binary with no arguments, with --help and with -h, and check the exit codes and which stream gets the text. It should also check that renamedCount survives the trip through the response JSON.